Several source files each carry their own private copy of the same text-cleaning helper. It drops control characters and cuts trailing blanks. One file also has its own little-endian integer packing and unpacking routines, and the text-file parser keeps its own list of language codes. These copies can drift apart, and they have already drifted a little: one copy reserves capacity and the others do not. Each file should use one shared definition of each routine, and cleaned text should come out exactly as it does today.

The file that loads message texts has a private `bereinigt` in an anonymous namespace. It keeps every character whose unsigned value is at least 32. It then pops trailing characters of value 32 or below, so it strips trailing spaces and, in theory, trailing controls, though those are already gone. The same body appears in the channel-text file and the folder/path file, and the configuration file has it with an added `reserve` call. The configuration file also has private `cvi`, `cvl`, `mki` and `mkl`. I want one shared version. The codec header looks like the natural home, since the integer codecs belong there too, so I include "frame/codecs.h" and call `Text_Bereinigt` wherever `bereinigt` was called.

I keep these as plain calls to the shared function and do not write a local wrapper, because a wrapper would leave the duplication in place under another name. The shared function must match the old behaviour exactly. It has to keep bytes of 128 and above, which matters for "\xFC" and similar Latin-1 text. It has to drop bytes below 32 from the middle of the text, so that the rest closes up. It has to cut only at the end, never at the start. Callers pass it a `std::string`, a `std::string_view` substring limited by `Text_Laenge`, and a `const std::string&`, so it should take a `std::string_view` and return a `std::string`. In the parser, `kSprachkennungen` is replaced by `kSprachKuerzel` from "frame/texte.h". I still need to check that its order is DE, EN, FR, SP, IT, NL, because the language index depends on it.

A test should cover `Text_Bereinigt` on input with embedded control characters, trailing blanks, leading blanks that must stay, high bytes, empty input, and input that is only blanks. The integer codecs need a round-trip test with negative values.